The test-only audio system that taps the engine's IO procedure repeats a pass-through for every method of the host audio interface just to intercept one of them, creating the IO procedure. Every time that interface gains or changes a method, this wrapper and any similar test wrapper must be edited by hand, and the boilerplate hides the one method that matters. The wrapper should contain only its interception, with all other calls still reaching the real backend unchanged. Its shutdown must also stay correct: nothing a late procedure touches may be freed before the backend.

Today the tapped audio system derives straight from host::AudioSystem and holds the real backend in inner_. Every virtual method of the interface is written out as a one-line forward to inner_: property get, set and listeners, device start, stop and IO procedure destruction, device enumeration and configs, input streams, capture permission and activity tokens. The string and string_view includes exist only for those signatures. The only method that does real work is create_io_proc_id. It records a TapEntry holding the engine's procedure, its client data, the Tap and the after-cycle callback, then registers tapped_io_proc with the backend in place of the engine's procedure.

The maintenance cost is the problem. Any test wrapper around an AudioSystem has to restate the whole interface, and it has to change in step with it. I want a reusable base in test_support that forwards every call to a referenced AudioSystem. Subclasses then override only what they intercept. The tapped system derives from it, keeps its create_io_proc_id override, and calls the base's create_io_proc_id with tapped_io_proc and the entry instead of calling inner_ directly. Then the explicit forwarders and the now unused string includes can go. Making the base hold a reference rather than own the backend keeps it usable for wrappers whose inner system lives elsewhere. Ownership stays here, in inner_.

Holding a reference brings an initialization-order problem. Base classes are built before members, so I can't hand the base *inner_. I pass *inner, dereferencing the constructor's unique_ptr parameter, which is still valid at that point. Only afterwards is it moved into inner_ in the member initializers. The initializer list follows declaration order (tap_, after_cycle_, inner_) so the compiler gives no reorder warning.

Destruction order needs the same care, and the current code gets it partly wrong. The comment says the tap state is declared first so it outlives the backend, which may still run a procedure while it shuts down. In fact only taps_ comes before inner_. after_cycle_ is declared after inner_, so it is destroyed first, while a TapEntry still points at it. The tap_ reference is harmless because it refers to an external object. Declaring inner_ last fixes this: the backend goes first, and then after_cycle_, tap_ and taps_ follow. The comment should say "before the backend" rather than "first". One thing I still need to check is that the forwarding base's destructor never touches its reference. That destructor runs after inner_ has been destroyed, so the reference dangles by then. A plain defaulted destructor is fine.

Other wrappers in the test support code that restate the interface could probably move to the same base. That needs a look, but it isn't required here. The base itself must cover every pure virtual of host::AudioSystem, or this class stops compiling. That acts as a useful check.

For tests, the existing ones that use the tapped system should keep passing unchanged. They rely on the tap seeing the buffers and on after_cycle getting the engine's client data. A small test of the forwarding base would pin down that each method reaches the inner system with its arguments, and that moved callbacks such as the data, error and permission handlers arrive intact. A shutdown test that lets the backend run a final procedure during destruction would cover the reordering.